The start-up end-to-end tests wait for asynchronous effects with short, hand-picked timeouts: the outdated-client warning from the main window's 10 ms timer, the running instance waking after a second start, and the minimised main window coming back. On a slow or heavily loaded machine these limits (one of them only a second) run out before the event arrives, so the tests fail although the program behaves correctly. The wanted outcome is that these waits, like the other GUI tests' waits, tolerate a busy machine and share one consistent waiting policy, while real failures still end with a failed test.

In this file three tests poll with QTest::qWaitFor, each with its own limit: 5000 ms for the version warning, 1000 ms for the "activar\n" request to reach the running instance, and 2000 ms for the main window to leave the minimised state. The delays come from timers, a local socket and the window system, and any of them can take longer when the test machine is busy. The 1000 ms limit is the tightest and the likeliest to break. Other test files have the same problem, so I want one shared helper rather than raising each number by hand.

I will add a support header with a polling wait, esperaQue, that has a shared default limit, plus a way, tope, to turn a base limit into the one actually used, probably so it can be stretched on slow machines. Here the three waits call testsupport::esperaQue with no explicit limit. When a condition is already true it returns at once, so a longer limit costs time only when a test really fails. Elsewhere the qWaitForWindowActive and qWaitForWindowExposed calls and the xdotool and xprop process waits get tope-scaled limits. pantalla::espera delegates to esperaQue, and fixed pauses followed by a check become condition waits. pantalla::asienta syncs with the X server around its short wait, so events the server has already made get handled however late we run.

The check that no message is shown before the wait stays in place. It still proves the warning is not synchronous. The tests should keep pinning the same outcomes: exactly one critical "DEBE ACTUALIZAR LA VERSION" message, the activation request arriving, and the window ending up maximised. They should now stop failing only because the machine was slow.